Saving a preset can silently overwrite a different preset. The save dialog warns only about the exact name the user typed. The plugin then forces the ".preset" extension, so "Warm", "take.txt" or "X.PRESET" become "Warm.preset", "take.preset" or "X.preset". If that file already exists, it is replaced without asking. Before any existing preset is overwritten this way, the user should see a "Replace Preset?" question. Cancelling must leave both the file and the current preset untouched. The dialog should also open on a sensible file name in the preset folder, using "Untitled" when there is no name.

Today `saveCurrentPreset` saves over the current preset file when that file still exists. Otherwise it writes the preset under its name in the preset folder. `savePresetToFile` takes the dialog's result, ignores an empty file and writes wherever the extension fix-up points. The native dialog's overwrite check runs before the fix-up, so it can only cover the typed name. The renamed target is never checked. The file the user actually picked was warned about already, and a new name needs no warning, so the question should only appear when the fix-up lands on a different file that exists. I also want the dialog's start file worked out in one place, `saveDialogStartFile`: the suggested name (or "Untitled") as a plain file name inside the preset folder, so it can be tested.

The controller cannot show UI itself, so I am adding a `confirmReplace` hook that takes the existing file and a replace continuation. The editor wires it to a new "Replace Preset?" modal in `ModalManager`, which calls replace only on "Replace". If the hook is unset, nothing existing gets replaced. The answer arrives after the modal closes, possibly after the editor and this controller are gone. So `askBeforeReplacing` should hand the save a `MenuController&` at call time and check liveness, much like the weak `alive` guard now used in the settings menu, rather than capturing a raw `this`. To keep that manageable I am splitting the writing into `saveChosenPreset` and `saveNamedPreset`, with the shared success/error reporting in `reportCurrentSave`. The name-in-folder path of "Save Preset" can probably go through the same question when that file exists, but I still need to check that.

Tests should cover each renamed target ("Warm", "take.txt", "X.PRESET"). Until the user agrees, the existing file must keep its content and the current preset name must stay unchanged. After replace runs, the file must hold the plugin state, become the current file and show on the bar. A picked file or a fresh name must save without being asked.